When the startup download cannot write its daily auto-download record, nothing tells the user. The batch then does not count toward the day's limit, so more downloads than allowed can start. That write failure should be reported with the reason it failed.

Today RecordAutoDownload returns void. It reads the existing record, drops the lines that are more than a day old, appends nowDay and calls WriteFileAtomic, then throws away whatever that call returns. WriteFileAtomic now reports a TStatus with a message, and the other callers are moving over to that. So I make RecordAutoDownload return that status unchanged, and the header comment says so. In StartUpDownload, a failed record pushes a "File" message built with NotWrittenText and the status message. The batch still runs. Aborting it would punish a transient disk problem, and the record only limits how often batches start. SaveDownloadSettings gets the same handling, because an unsaved last-download time means the next start downloads everything again.

Any other callers of RecordAutoDownload probably still need a look, though ignoring the return stays legal. A test should make the record path unwritable and check that the report holds the message, and that a normal write still leaves exactly the recent timestamps.